Copying many values from a compared file is slow. Every value goes through the full edit path one at a time. Each is checked again after the comparison already checked it, and rejections are caught through a signal. The copy should stay one undo step, keep working inside a batch, and skip entries queued for deletion.

Today CompareView::copyValues works out a verdict for each position, which already runs refusal() and gets a normalized text. It then sends each value back through the model's normal edit path, which checks the value again. It also watches editRejected to catch the first refusal. For a large copy that second check is wasted work, on top of the per-entry signals. I want a model call that takes node/text pairs that refusal() already accepted. It writes them as one ChangeCommand named by the caller, or adds them to m_batchChanges when m_batchDepth is above zero, so the batch announces them and names the step.

The caller checked the type and the locks. Looking up a lock would cost a path per entry, so I only re-check what may have changed since: a null node, isEditable, isDeleted, and a value equal to what is already stored. The return value is how many values changed, so the caller can count them. If the model is view-only or has no document, it returns 0. The test should run alone and inside a batch. It should queue one entry for deletion first and check that it keeps its value. It should also check that edited fires once, that the stack holds one step with the right undo text, and that undo and redo take the whole change back and put it in again.